Opening the same database file many times in a row costs more than it should. Every open looks at the file's folder again, even when that folder was found unchanged a moment earlier. Reading the fixed records and building the unique-id map also carries per-record overhead on every open. Tools and tests that reopen one file in a loop pay all of this each time. Repeated opens should be cheaper: at most one folder check per short interval instead of one per open. Leftover temporaries from a killed save must still be cleaned up promptly, and everything read must stay identical.

Today SweepBeforeOpen keeps a memo per path. The memo holds the FileSystem, the resolved target, the file's device and number, and its folder's device, number and modification time. When the file just read still has the remembered device and file number, the function copies the whole memo. It then computes FolderOfPath(memo.target) and Stats the folder, and returns early only if the folder still matches. So every open of an unchanged file pays a folder Stat plus a string operation, even when the same file was opened a millisecond ago. The caller makes this worse: path is a C string, so each of ReadWholeFile and SweepBeforeOpen builds its own std::string from it.

I want a folder that was just found unchanged to be trusted for a fixed interval, kFolderRecheckInterval from pdb_file.h, with no further look in that time. The memo gets a steady_clock stamp, seenUnchanged. It is set when the sweep is recorded and refreshed whenever the recheck Stat confirms the folder. A steady clock fits here because the stamp only measures elapsed time and must not move when the wall clock does. The memo also stores the folder path instead of the target, so the recheck Stats it directly. Only the three comparison fields and the folder path are copied out of the map.

The cost is a window. A temporary left by a save that is killed inside the interval survives until the first Open after the interval runs out, or until the file's next Save. I am writing that into the comment above FolderSweep so nobody mistakes it for an oversight. When I refresh the stamp, I take g_sweepMutex again and look the path up again, because the entry may have been dropped in the meantime, for example when the map is cleared on reaching 256 entries. The full-sweep path is unchanged in effect: it computes folderPath once from ReplaceTarget's result and reuses it for the Stat and the stored memo. In ReadDatabaseFile I build filePath once and pass it to both calls.

Two smaller per-open costs are going too. MapUniqueIdsInListOrder uses a lambda that multiplies an index for every entry. I am replacing it with two loops that step the list pointer and skip the one log entry between the field records and the data records. This assumes kFirstDataRecord is kFieldCount + 2, which I still need to confirm. The positions stay 0..kFieldCount and then 1 + kFieldCount + k, the same as the old running counter gave. Every slot is written, which matters because the entries vector now uses an allocator that leaves resized elements unwritten.

ReadPopupTables calls io.Next a hundred times through a virtual ReadRecord. When the reader is a RecordIOBlock, I go through its non-virtual NextFromBlock instead. A dynamic_cast decides this once per call, and any other RecordIO still uses Next. This depends on the header's RecordIOBlock inline path and on TookRecord keeping the uidMap and recordCount bookkeeping identical to Next's.

Tests should pin down the following. Two opens within the interval Stat the folder only once, which a counting FileSystem fake can show. After the interval the folder is checked again, and a temporary planted meanwhile is removed. A changed file number forces a full sweep. The UID map contents and positions match the old order for a real list. Popup tables read the same through a block reader and through a non-block reader.